When `duxk update` fails because the serial port can't be opened at the moment the update itself opens it, the user only sees a generic failure. The message should explain why the port couldn't be opened, just as the initial port check already does.

After the update runs, RunUpdate reopens the sensor port and reads LastUpdateOutcome. It treats only stage 7 together with the success box text as success, and anything else becomes kExitFailed with no detail. Stage 2 appears to be the update's own open of the port. Another process can grab the port, or its permissions can change, in the window between our earlier check and that open. When that happens the user gets a bare failure, even though outcome.code probably holds the OS error that explains it.

I'll reuse DescribePortOpenFailure from serial/PortDiagnosis.h, passing job->portName and outcome.code cast to uint32_t. That way the wording matches the first-open path and I don't write a second explanation. If it returns an empty string I print nothing, so unknown codes still fall back to the plain failure. The exit status and the JSON output stay as they are. A test should force a stage-2 outcome with a known access-denied code and check the stderr line, and also check that other stages print nothing extra.